The store and till picker tests are heavy and brittle. They pin the dialog's pixel size, check-box positions and widths, and exact button captions. They repeat the same Chain, card type and driver setup across separate test functions, and they chase side cases such as the first-row search quirk, an empty head-office choice, reopening with handed-back lines, and the edition-7 till list. Any cosmetic or layout tweak breaks them. Trim them to the behaviour that matters: marking, OK's checks against protected stores, the all-stores box, the head office coming first, and the parameters handed back.

Today the picker tests go well past behaviour. The first test compares the dialog size to 380×400 and uses a local `captions` helper to check the five toolbar captions and that each button is visible. It asserts the chkAll text, top-left point and width. Later it checks chkCenter's caption and left offset. None of this describes what the picker does for a caller. It only ties the suite to one layout, so I'll drop those assertions. Once nothing uses `captions`, the helper goes too.

The second problem is duplication. `okChecksTheChoiceInOrder` and `allBoxSkipsTheChecksAndOnlyTheOthersReportIt` each build a TestDatabase, a Chain, a gold type, cards, a ModalDriver and ScriptedMessages. I'll fold the all-box scenario into the first function and rename it `okChecksTheChoiceUnlessAllIsChecked`, which says what the combined test proves. The all-box case then reuses `stores`, `gold`, `driver` and `boxes` from earlier in the function. It needs its own parameter object, which I'll call `every` so it doesn't clash with `params`. Because `boxes` is now shared, the counts accumulate. After the all-box run the count must still be 3, which is exactly how I pin down that checking the box skips the per-store checks. After the TPosMultSelFun copy case it must be 4 instead of 1. I have to read those numbers as running totals, not per-scenario totals.

Several scenarios go entirely. These are the L/C/X walk with a cancelled `fresh` object and the first-row search quirk with 普通卡 cards. They also include the "a marked row stays marked while the box is checked" step, the empty head-office choice, head office alone, reopening from handed-back lines, and the edition-7 till list. They are edge behaviours of the current implementation rather than contract. The quirk case in particular pins an odd search order that nobody should rely on.

Some coverage has to be kept when a case goes. The head-office-alone case was the one that asserted `@Sel` is "1" and `@CanAllPos` is 0 for TPosWithCenterMultSel. I'll move those two checks onto the `both` case so the contract stays covered. Its comment shrinks to "The head office comes first." In the first test I'll drop the CurrentRow/marks check after Return. The following Space and its row-2 check still show that Return moved without marking.

The till test changes shape. Instead of toggling Space twice and pressing OK through the focus, it presses Space once and then O. Starting from marks {empty, Mark}, that should leave both live tills of 人民路店 marked. So the expected `@MachineList` and `@MachineNameList` become m1 and m2 joined by "\r\n" and ",\n", with `@withConnectType1` at 0. The edition-7 part goes, so `m3` is no longer read and I'll stop binding it to keep the compiler quiet. The checks that `@Sel` and `@PosList` are absent go with the old block.

Other test files in the suite get the same treatment: the card-rename dialog, sorted double-click and empty-type cases, extra columns, and a few edition rows. Their includes shrink to match. What the remaining picker tests must still pin down is this. Edition 1 lists three rows, with Space on the last row moving focus to OK. OK with protected stores dropped reports by message box. The all box disables the buttons, takes focus to OK and returns every store without messages. Copying from 人民路店 reports once. The head office precedes the stores in both lists. Both tills come back in order, with no message boxes and no dialog left open.